The timer page goes stale. A client or project saved or deleted in its dialog, or in the lists, does not show in the project grid until Reload is pressed. On a fresh database, the first-steps hint is also judged before the categories are read, so it can be wrong. The interruption dialog does not say which client and project were interrupted. The grid should follow edits on its own, the hint should be right, and the interruption should name what was running.

Today `LoadProjects` fills the grid, calls `ShowStartState`, then `ShowFirstSteps`, and only after that `dmData->RefreshCategories()`. The first-steps label therefore decides about the category step while the category box is still empty, and probably keeps a category step open that is already done. The fix is to call `ShowFirstSteps` after the refresh. For the stale grid, I don't want to wire every dialog and list frame to the timer page. I'll add a small follower object, built in the constructor after `AssignActions`, that takes `ReloadAction` and `ProjectGrid`. It reacts when data reports changes to CLIENT or PROJECT records, probably through `TellRecordsChanged`, and reloads through the existing action. That keeps a single reload path. How it behaves while a timer runs still needs a look; the main form's test no longer separates the timing case.

`TInterruptForm` gains a third argument: the running session's client name, " / ", and its project name. Its constructor has to accept that. Tests should pin down three things. On a normal load the first-steps label is hidden. On a fresh database each step is marked "Done." as clients, categories and projects arrive. A project inserted with only `TellRecordsChanged("PROJECT")`, and no Reload, shows in the grid while the hint goes away.